The panel is entirely in Spanish, but Qt's own texts follow the user's locale. Under an English or C locale, the standard buttons and the serial port's error strings come out in English inside Spanish messages, which gives a mixed interface. Qt's catalogs should always be loaded in Spanish, whatever the locale.

Separately, Qt accepts its options with a double dash as well as a single one. Running `velmora --platform offscreen COM3` should open COM3. `--version` after `--platform xcb` should print the version. Today the program should treat both forms of the Qt option alike.

At present `cargarTraducciones` takes a `QLocale` that defaults to `QLocale()`, so the catalogs it loads depend on the user's environment. The test `textosDeQtEnEspanol` hides this because it passes Spanish (Spain) explicitly, so it never exercises the path the real program takes. Under a C or English locale the program probably finds no Spanish catalog to load and falls back to Qt's English strings. That is the mixture the panel should not show.

I could keep the parameter and change its default to Spanish. Nothing needs another language, though, and a caller passing `QLocale()` would silently bring the bug back. So I fix the language inside the function, drop the argument and the `<QLocale>` include from the header, and rewrite the header comment to state the intent. The test then calls it with no argument, and under the test's own C locale it should still get "Cancelar" and "Guardar".

The buttons only prove the base Qt catalogs loaded, so I also want to pin the serial port's catalog. Calling `clear()` on an unopened `QSerialPort` fails cheaply and sets an error string, which I compare against "El dispositivo no está abierto". That call probably also emits a "device not open" warning, so I declare it with `QTest::ignoreMessage` and a regular expression, which keeps the output clean without depending on the exact prefix. This needs `QSerialPort` and `QRegularExpression` in the test. The existing scope guard already removes the installed translators afterwards, so the other tests keep running in the default language.

For the command line, the parsing tests already cover `-platform` with a value and `-h` after `-platform xcb`. The double-dash form needs the same handling wherever Qt's options are skipped, and that code still needs a look. I add one row where `--platform offscreen COM3` yields COM3 as the port with no error. I add another where `--version` after `--platform xcb` exits with 0 and prints "velmora 1.0". Together they pin that the double-dash option consumes its value and does not hide a later option.